The search benchmark no longer builds: the search code has moved out of the app layer, file I/O now lives elsewhere, and building a search query no longer takes the application's Settings. The benchmark should build again and keep measuring the same two queries.

Today BM_SearchTableOfOneReport fills a Settings object through SetQuery with the benchmark argument and passes it to MakeSearchQuery. It also includes app/search_render.h and text/file_io.h. The search table code now sits under search/ and file_io under files/, so both includes have to follow. MakeSearchQuery now takes the three terms, each a string with a contain flag, plus condAnd, noCase and foundOnly. The search run turns Settings into those arguments itself. I could copy that conversion into the benchmark, but the benchmark has no reason to depend on Settings, so it will pass the query inline.

For argument 0 the terms are "WHERE" and "CUSTOMER_ID", both contained. For other arguments they are "SELECT" and "_NAME". In both cases the third term is "DUAL", not contained, with AND on, case sensitive and found-only. I need to confirm this matches what SetQuery set before, so the timings stay comparable. SetQuery may now be unused, which would probably trigger a warning. It needs a look, and removal if so.